The gallery editor's array controller has a tile-path helper that takes a row argument it never uses, and it silences that with Q_UNUSED. The tile delegate also keeps a view pointer it never reads. These should be removed so the code states what it depends on, with loading behaviour unchanged.

Right now tilePath(entry, row) works only from the entry. If the entry has a source path, it returns it. Otherwise it starts a download, waits on it, marks the tile Waiting and returns an empty string. The row is never read, and Q_UNUSED(row) only hides the warning. pump() passes the row anyway, which suggests that the path depends on the tile's position. I could keep the parameter and mark it unused more neatly, but that keeps the false hint. Dropping it is clearer, because the entry is all the lookup needs. The same goes for TileDelegate::m_view: it is set in the constructor and never read, and compilers such as clang probably warn about an unused private field. I can drop the member and its initialiser and still pass the view to the QStyledItemDelegate base as the parent.

The header declaration has to change along with the definition. The call in pump() then passes only the entry. I should search for any other callers before I remove the parameter. Behaviour should not change. pump() still skips Waiting tiles and still handles empty paths the same way. No new test is needed for this cleanup. The existing gallery editor tests already exercise pump() and tile loading, including images that cannot be read, so they should keep passing.